A speaker-data file can hold values that are readable numbers but absurd: an enormous level, a phase or polar angle that is infinite or not a number, or cell pressures that overflow. Today these load without complaint, and the maps then show infinite levels or no number at all. Loading a balloon, and a model as a whole, should instead fail when any value is outside a sane range. Damaged files then get rejected at import, instead of poisoning every level calculated from them.

CBalloonElement::ReadText turns each angle line and each level/phase pair into a double with Numbers::Atof and stores it. Angles go into m_angles, and the pairs go through GetCell(i, j, k).SetLevelPhase, with no check on the result. A level of 1e308 dB or a NaN phase therefore becomes a cell whose pressure is infinite or NaN. After the distance law, the power scaling and the summing over elements, every level of a map goes bad. The only checks the model does today are on placements (finite, non-negative share and finite position and aim), and that is not enough.

I want to reject such values where they are parsed. The pair check comes before SetLevelPhase, so a bad pair is never converted. The angle check comes right after the read, and ReadText returns false on the first failure. Those limits belong in SpeakerDataLimits. There the level is bounded at 1000 dB, angles and phases at 2^53 degrees, and the stored parts of a cell at 1e46 Pa. Most of the checks use fabs(x) <= bound, and that comparison is false for NaN. The level check also needs isfinite, because it only has an upper bound. Negative levels stay allowed.

Parsing is not the only way a balloon gets filled. Serialization from a project archive, for instance, probably writes m_cells and m_angles directly. So the balloon also needs a const AreValuesUsable that walks m_angles, and checks the re/im of every CSPComplex in m_cells against the pressure bound. CSpeakerModel::AreValuesUsable calls it together with the header, tap, axis-element and placement checks, after BuildSpeakerElements in ImportFromFile. Whether the archive path calls it too still needs a look. Tests should feed a NaN phase, a level of 1001 dB, and an infinite angle, and expect ReadText to return false. A level of exactly 1000 dB should still load. Cells that hold pressures above 1e46 should fail AreValuesUsable.